Bold labels in the Win32 widget set are measured and drawn in the bold face GDI builds from the window's bitmap font, which makes every letter a pixel wider. Long bold labels then run into their neighbours. A bold label should take only about a pixel more width than plain text, and still look bold.

Today Win32Form::TextWidth takes a bold flag. When it is set, it selects BoldFont() into the measuring DC in place of font_. The label's TextWidth passes BoldFace() through, so the measure matches what the control draws in the bold face. Because the window's font is a bitmap face, GDI's bold synthesis adds a pixel to every letter, and the error grows with the length of the label. Instead, I have the label draw in the window's own font and strike its caption a second time, one scaled pixel to the right, on a transparent background. Bold then costs a single pixel overall. The label adds Form().Scale(1) to its own measure, so the form no longer needs a bold variant.

TextWidth therefore drops its bold parameter and always measures in font_, or in the system font when there is none. Every caller has to stop passing the flag, and the other callers of BoldFont still need a look, since the check box keeps drawing in the real bold face. The tests should pin down that a bold label's measured width is the plain width plus one scaled pixel. They should also check that ShownBold still recognises the label as bold from its drawn ink, including when the label is disabled and its text is grey. A label with no caption draws nothing, bold or not.